Several dedicated dialogs (TSTP_Info, TMSEditForm, TRouteRedistributForm) build their grids of labelled fields with a layout helper kept apart from the shared dialog-parts header. Labelled grid rows should come from the same shared helper set as form rows and status memos, so every dialog builds its fields one way.

The shared dialog-parts header already offers KtFormRows, which makes a QFormLayout of captioned controls, each label a buddy of its control so the mnemonic moves focus to it, and KtStatusMemo. Grid-based dialogs instead call KtDedicatedLayout::AddLabelledRows with a list of caption/widget pairs and a minimum width, and TRouteRedistributForm also uses KtDedicatedLayout::NewStatusMemo. I want one place for these. I add a grid-row function next to KtFormRows. It puts each caption in the given column and its control one column to the right, in the same row. It keeps the QList of QPair signature the callers already use, so their row tables stay as they are. The column argument defaults to 0.

The label-with-buddy code moves into one local helper that both the form and grid builders use, so the mnemonic behaviour cannot drift apart. Grid rows are numbered from 0 by list position. TRouteRedistributForm then puts Label5 at row 2, column 2, which relies on that numbering. The header needs QList, QPair and a QGridLayout forward declaration. A test should check that each label's buddy is its control and that the row and column placement is right. It should also check that each control's minimum width is the given value.